When the game window loses focus during play, every frame stops, but the frozen play picture gives no sign that the game is paused. The frozen play picture should carry the pause sign, drawn once, until focus returns. The title screen stays unmarked. This matters so that a player coming back knows the game is paused.

Losing focus already stops every frame. In play, though, whatever was on screen just sits there with no indication that the game is waiting. The normal Pause key path already has a sign with recognisable edge pixels and lettering. When focus goes while the state is a play stage, I want the same sign composited onto the last shown picture. It should be drawn a single time rather than redrawn each frame, since no frames are running. Losing focus on the title screen must leave it untouched. I also have to keep this separate from the player's own pause: the state PlayPaused() reports stays false, because it is regaining focus that resumes, not a key press. Reusing the Pause-key pause would wrongly need a key to resume.

The test drives the harness from Start through the title. It deactivates there and checks that the sign-edge pixel is absent. It then enters Stage 1 via Enter and One. After deactivating again it checks that the edge pixel at 231,251 is kSignEdge, that LetteringPixels exceeds 100, and that PlayPaused() is false. Finally it reactivates, steps two frames, and checks that the sign is gone.